Reads and updates through the store's fixed statements (GWLStatementID) are still missing. Today only the transaction statements and the write paths' inserts are prepared once per connection. The database's per-event reads, the daily-counts update and its kept values still go through SQL text. The kept values also have no way to notice writes made past them. The fixed forms of counts, numbers, record lists, first rows and updates should answer exactly what the text forms answer for the same SQL. The connection's change counts and last insert row id should also be readable. Callers can then switch over without any change in behaviour.

The store already turns records into INSERT OR REPLACE and UPDATE statements and caches prepared statements by their SQL text. Only the transaction statements and the inserts of the write paths are prepared once per connection and found by a number. Everything the database runs on every event besides those inserts pays for a text lookup through numberForQuery or recordsForQuery. That includes the daily counts of the app metadata row and the schedule reads. I want fixed counterparts for running an UPDATE or DELETE, reading a number, reading records, and reading a first row. I also want the connection's total changes, last changes and last insert row id. With those, the database can tell whether its kept values are still current after writes it did not make itself.

The new reads should not define their own semantics. They should answer as numberForQuery and recordsForQuery do, so that swapping a text query for a fixed one changes nothing. A separate, leaner reading path would invite drift, such as a different error text or a different treatment of NULL. The test therefore compares each fixed read directly against its text form on the same table, rather than against hard-coded results where that is possible.

The edge cases matter most. A text column read as a number must fail with "Found result that was not numeric", just as the text form does. A query with no row must fail under the "query numeric result" step. A first-row read that finds no row gives an empty vector. An aggregate over no rows still gives a row, and that row is all NULLs, so the two must stay distinct. For writes, the returned count must be the rows that particular statement changed, and lastChanges must agree with it. An UPDATE that matches nothing returns 0 rather than failing. totalChanges must count writes made through any path, upsertRecord included, so the total rises by exactly the sum of the individual changes. Binding too many values must fail under "bind values". The statement must then be reset with its bindings cleared, so a later read of a different fixed statement is not disturbed. After closeDatabase, a read fails with code 2 and totalChanges reads 0.

Beyond the store's header and implementation, the database side needs to use this. It should replace the app metadata daily-counts update with a fixed statement. It should record the connection's totalChanges next to its kept values and reset that marker when it reopens or after a rolled-back transaction. It should read the kept values through an accessor that checks the marker. The kept-values test probably needs to compare the schedule reads against their original statements as well.

The store test should pin down the equivalence with the text forms, the error descriptions and codes, the NULL row versus no row distinction, and the exact arithmetic of the change counters. It should also check that a failed bind leaves nothing bound and that a closed store reports zero changes.